Several source files no longer match the project's formatting style. Long single-line statements run past the line width the style allows: loop bodies, `if` bodies that throw, long function calls and declarations, and some trailing comments in tests. This makes the code harder to read in narrow views and side-by-side diffs. It also makes any formatter check flag these files. The sources should be brought in line with the style. Behaviour and error message text must stay exactly as they are.

In this file, four statements hold a whole loop or conditional on one line that runs too wide. The first is the continuation-byte loop in `NextCodePoint` that shifts in `& 0x3F` bits. The second is the loop in `WriteRows` that fills `cells` from `CellText`. The third and fourth are the two `throw std::runtime_error("CSV line " ...)` guards in `ParseCsv`, for an unclosed quote and for a quote inside an unquoted field. Elsewhere, `ParseCsv` already puts a `throw` on its own line under its condition, for "text after a closing quote". So the style I need is already in the code. The same overflow shows up in other files too: the catalog cleanup planning, the memory stream's `Write`, the CSV-to-rows conversion, and the tree-model test.

I'm leaving the wrapping to the formatter rather than doing it by hand or restructuring. I could pull the error strings into helpers or add braces to the loops, but that changes structure in a change that should be pure layout. It would also make the next formatter run disagree again. Splitting at the statement boundary and keeping the body unbraced matches the neighbouring code. Every file gets reformatted in one go so the tree is consistent.

Nothing should change at runtime. The message text, including "a quote is never closed" and "a quote inside an unquoted field", must stay byte-for-byte identical, because tests probably compare it. The existing tests should pass without edits. The tree-model test gets only a re-wrapped initializer list and realigned comments, so its expected listing is unchanged. A formatter dry run over the touched files should then report nothing.